When a settings file in the home folder is damaged at start-up, for example a camera set-up cut off mid-write or a plate-solve file turned to junk, the program quietly falls back to defaults. At the end it then writes its settings over the damaged file, so whatever could still be saved from it, such as a typed API key, is lost without a word. Each damaged file should instead be kept under a name of its own and reported once, saying where it is kept. A missing file, as on a first start, should stay silent, and the settings saved at the end should go beside the kept copies, never over them.

Today, when `XmlLoadSettings` meets a file it cannot parse, it hands back defaults and leaves the file where it is. The existing XmlSettings test even checks that the damaged text is still on disk afterwards. The trouble shows up at program end: the settings are saved under the same name, so the damaged file is overwritten, and the user never learns that anything was wrong. The loader is being changed to move the damaged file aside under a stamped `.damaged-…` name, to write a log line, and to show one message box. The unit test for that lives with the XML settings. What I still need is a test at the level of the whole program, covering start and end together.

I put it in the ProgramEnd fixture, next to the test about settings that cannot be written, because that fixture already starts the form, records dialogs and log lines, and runs events until the form is destroyed. I write two realistic kinds of damage into the home folder before `Started(*form)`: an ImagingSettings.xml cut off inside `<Gain>`, and a PlateSolveSettings.xml with a mismatched closing tag around an `ApiKey`. That way I cover two different windows' files, not one file twice.

The kept name depends on the clock. The fixture probably pins the clock and runs in UTC, so I match the prefix `stem + ".damaged-20260110-00"`, a fixed total length and a `.xml` suffix. I don't spell out the remaining digits, which leaves the test free of the exact minute and second. A directory scan finds each copy. I then require exactly two dialog records. For each file, one box has to start with "Warning: Can't read file " plus the path and CRLF, and has to contain "It is kept as " plus the kept path and ". The default settings are used." Checking both pairs against both boxes requires two matches, each box naming a file with its own copy. I also count two "[Settings] Can't read file " log lines. The other settings files are missing on this first start, so any extra box would mean that a missing file was being reported too.

Next, I clear the dialogs and trigger `Exit1Click`, then wait for `destroyed`. No box may appear at the end, because the program can write again once the damaged names have been moved out of the way. The kept copies must still hold exactly the damaged bytes. Every file in `kEndSettings` must load as a well-formed document, which needs `platform::XmlDocument`, so the test file has to include "platform/xml.h".

The order of the checks matters. The kept copies are read after the end, which pins down that the end's save goes beside them and not over them. The loader change and its unit test come with this, and I should look at whether any other start-up path loads these files without going through `XmlLoadSettings`.